A dropdown's popup can stay open after its box stops sending it presses. When the pointer moves out of the panel that holds the dropdown, or the dropdown is hidden or taken out of its panel, the list stays drawn over the widgets beneath it. A click there then goes to a widget the user cannot see, while the dropdown still shows as active. Whenever the dropdown loses the pointer this way, the popup should close and the dropdown should go back to its normal state. Opening it again afterwards must work as before.

Today `Dropdown::button_press` with button 1 sets `open` and the ACTIVE state bit. Then, if there is a parent, it raises itself and asks the parent to grab the pointer for it. `close()` clears both and, if there is a parent, calls `parent->ungrab_pointer(*this)`. Nothing closes the popup when the parent takes the pointer away. That happens when the pointer leaves the parent, or when the dropdown is hidden or removed. The popup stays open and ACTIVE. Presses over its area go to whatever widget lies under it, and the user picks a row that is no longer there.

The parent tells a widget it has lost the pointer through `pointer_leave`. So I override `pointer_leave` in `Dropdown`. It calls the base version first. Then, if `open`, it clears `list_pressed` and calls `close()`. I considered a check in the parent for an open dropdown, but the dropdown is the only widget that knows it has a popup. This keeps the fix local.

That creates a problem in `close()`. When `pointer_leave` comes because the grab was taken away, another widget may already hold the pointer. Calling `ungrab_pointer` then would probably be refused or do the wrong thing. So `close()` only ungrabs when `parent->get_pointer_focus()==this`. An ordinary close, after a row is chosen or after a click outside, still finds itself holding focus and releases the grab as before.

I also move the `open = true` and ACTIVE lines in `button_press` to after the raise and grab. If grabbing or raising makes the parent send a leave notification, it could reach a dropdown already marked open. The new handler would then close the popup at once. Probably that path is harmless, but setting the state last makes it safe either way.

The tests need a setup that looks like a real screen. The current fixture drives a single 300 by 300 panel. I wrap it in a 300 by 400 screen panel. A title probe sits at y 320 to 379, above the box, and the box sits at the origin so both share coordinates. The box is heap-allocated and added to the screen, which owns it. `screen_click` sends pointer motion, then press and release, as a window would. `open_from_screen` clicks the dropdown and checks that the box reports a grab of 255. A small helper reports whether the probe under the popup got a press.

The tests pin down four things. First, a row is still chosen when the pointer stays inside the box, and the probe below gets nothing. Second, moving over the title closes the popup, clears ACTIVE and ends the grab. A later click where a row was then goes to the probe, no item is chosen, and reopening works. Third, `set_visible(false)` closes the popup and drops the grab, and it stays closed after being shown again. Fourth, `panel.remove` does the same. After removal a `unique_ptr` owns the dropdown, and a press still opens it with no parent, which covers the null-parent branches. Other widgets are also being hardened against huge values from data files: list, slider, entry, table and part sizes. Those have their own tests and do not bear on this one.